Reading from the Win32 serial port is possible only one byte per call. Each byte costs its own overlapped read request and a query of the input queue. That is slow for long replies such as multi-hundred-byte lines, and it makes callers loop needlessly. I want a way to read several bytes in one call. It should take whatever the input queue already holds, up to the caller's buffer size, and never wait for more. It should return 0 when nothing has arrived and the usual closed-port value once the port is closed. It has to behave consistently with the existing single-byte read, including under Wine.

Today readByte takes a Use on the handle and asks bytesQueued how much the input queue holds. If nothing is there it returns kNoByte straight away; otherwise it issues an overlapped ReadFile into a one-byte field, Request::byte. It only reads what is already queued because under some drivers (Wine) a read on this handle waits for data despite the time-outs. A pending read is completed through finish with INFINITE, and a closed result maps to kPortClosed. A failed queue query also maps to kPortClosed; everything else that goes wrong collapses to kNoByte. So the only way to drain a long line is one ReadFile and one queue query per byte.

I want a bulk read, readBytes(out, max), alongside readByte, with the same never-wait property. The natural shape is to generalise the existing body into a private helper, readQueued, that reads up to `max` queued bytes and returns their count: 0 for none or for a soft failure, or kPortClosed. readByte then becomes a thin wrapper that calls it with max 1 and maps 1 to the byte and 0 to kNoByte, and readBytes simply forwards to it. Keeping one code path means the Wine workaround, the close handling and the request lifecycle stay identical for both. I could have had readBytes call readByte in a loop, but that keeps the per-byte cost I am trying to remove.

The buffer matters. The driver writes into the request's memory, and finish can abandon a wait and leave the request behind. So I cannot read directly into the caller's `out`. Instead I size request->data to the amount wanted and copy out afterwards, which lets the one-byte `byte` field go. The amount is the minimum of queued, max and a cap. I want to cap a single call at 1 << 20 bytes so a huge queue or a huge caller buffer cannot force an enormous allocation, and so the DWORD cast is always in range. After completion I clamp `got` to `want` before copying, defensively, and I return it as int; the cap keeps it well inside int range.

Edge cases: max == 0 returns 0 without issuing a read. A failed newRequest returns 0, as it returned kNoByte before. A read that completes immediately but whose GetOverlappedResult fails also returns 0. The return convention of readBytes differs from readByte (a count rather than a byte value), so 0 is "nothing" and kPortClosed must be distinct from any count, which it is if kPortClosed is negative. That is probably so, but I should check its value. The SerialPort interface needs the new virtual readBytes, and any other implementations or fakes will need it too; that still needs a look across the project.

The test should send a line longer than the caller's buffer, say 700 characters plus a carriage return into a 256-byte buffer. It should drain the line with waitForInput and readBytes only, checking that each call returns between 0 and the buffer size, and that the reassembled text equals what was sent. Afterwards a further readBytes should return 0 without waiting, and after close() it should return kPortClosed.